The help text says "Quote it" and "Put it in double quotes", where "it" has no clear referent. The example pattern '*beatles*' also has no blank, so it does not show why quoting matters. Wanted: help that names the pattern outright and an example that shows a quoted blank. The Help test should expect the new wording on both hosts.

Today posix_advice gives the quoting help "Quote it, or the shell expands it." and windows_advice says "Put it in double quotes when it holds a blank; single quotes would become part of it." Both use "it", and the reader has to guess that this means the search pattern. The example in the test, catlog -s list.txt 10 with '*beatles*' (or "*beatles*" on Windows), has no blank. Since the Windows text talks about a pattern that holds a blank, that example shows nothing worth quoting. I am changing the help to say "the pattern" and moving to '*let it be*', which holds blanks. The example line probably comes from quoted_pattern, so whatever feeds it the pattern text still needs a look.

In the EachHostGetsItsOwnAdvice test, the POSIX expectations change to "Quote the pattern, or the shell expands it." and to the example with single quotes. The Windows expectations change to the example with double quotes, and "double quotes" still matches after the Windows lines are re-wrapped. The rest of each case stays as it is: the drive checks, and the strings that must not show up on each host ("\"*" and "subst" for POSIX; "'*", "DOSDRIVE", "host root" and "/srv/music" for Windows). The test should fix the exact example lines, including the blanks inside the quotes, so the quote character for each host stays checked.